Turning GEDCOM cross-reference names into record numbers costs too much on large imports. Almost every name has the same handful of shapes, such as @I123@ or @F45@, with small consecutive numbers, yet each one still pays for a general lookup. I want that common case to be much cheaper. The rule must not change: equal names share a number and different names never do, including unusual shapes, very large numbers and names that do not pack at all.

Today numberOf packs a name into a 64-bit key: the flag bits, letter count and digit count in the upper part, and the number in the low 34 bits. Names that do not pack go to others_, and packed ones go to a keyed lookup. That is a hash probe for every reference, even though real files use few shapes with numbers that are dense from 1. I plan to keep a small list of shapes, each with a plain vector of ints indexed by number. Zero means no number yet, and otherwise the entry holds count_ plus one. I also remember the last shape found, because references usually come in runs of one kind. Anything else still goes to the existing path, so that path stays correct. I should check that it draws on the same count_, so numbers never collide across the two paths.

The danger is that one name takes different paths on different calls. A shape is let into the list at its first sight or never, because the list only grows and has a cap. A given number is on the same side of the bound every time. Vectors grow by at least doubling, up to the bound. The test should mix shapes whose numbers fall on both sides of where an array ends. It should also compare the last number below the bound with the first number above it, probably @I2097151@ and @I2097152@.